Some diarizer configurations are accepted even though no machine could run them. If fifoLen or spkcacheLen is set around 2^40, or a chunk context is near the int64 limit, the feature loader, the streaming state and the models can be built from it. What follows is a huge allocation that fails, or frame arithmetic that overflows. Every user of a Sortformer configuration should refuse such a configuration with a configurationError before it sizes any buffer. Callers then get one clear, catchable error that says what is wrong.

Today `SortformerConfig::checkSupported` rejects negative frame counts. It also runs `checkedProduct`/`checkedSum` over the products that size the diarizer's buffers: chunk mel frames times `melFeatures`, (fifoLen + chunkLen) times `preEncoderDims`, (spkcacheLen + spkcacheUpdatePeriod) times `preEncoderDims`, and (spkcacheLen + spkcacheSilFramesPerSpk) times `numSpeakers`. Those helpers only catch int64 overflow, and the results are thrown away. A fifoLen of 2^40 times the encoder width fits comfortably in 64 bits, so it passes, and the first vector sized from it dies in the allocator rather than with a configurationError.

I'll keep the computed values and compare each against a single ceiling of 2^24 values, which is 64 MB of floats. Above it, I throw a configurationError whose message names the size and the limit. The ceiling is well above any preset I'd expect, yet small enough that an allocation of that size can be expected to succeed. One ceiling is simpler than a limit for each field, and it follows the actual memory cost rather than guessing which field a caller will inflate. The near-max `chunkLeftContext`/`chunkRightContext` cases should already overflow inside the checked sums behind `chunkMelFrames()` and come out as configurationError too. I still want the test to prove that, not assume it.

The test has to pin down the contract at every entry point, not just at `checkSupported`. The entry points are `SortformerFeatureLoader`, `SortformerStreamingState` and `SortformerModels`, each built from each bad configuration, with a `ScriptedSortformer` fake supplying the model. Each attempt must yield a SortformerError of kind configurationError, never bad_alloc or an overflow. I still need to check that all three constructors call `checkSupported` before they allocate. This test file needs the streaming state header and `<functional>` for the list of constructions. A SCOPED_TRACE with the four values identifies which configuration fails.